Changes made in the settings dialog only reach the history and the phone listener because the main window pushes them there after the dialog closes. Any other path that writes settings, such as the controller applying them directly, leaves the open history limits and the phone port stale. Every part should follow the settings as soon as they are written, whoever writes them.

Today frmMain::OpenSettings calls m_controller->ApplySettings() after the dialog is accepted. It then calls m_desk->ApplySettings() by hand, and m_phones->SetPort(PhonePort()) if the phones object exists. So the desk and the phone peers learn of new values only through this one dialog path. The controller now owns a settings store that reports each written key through a Changed signal, and the desk subscribes to it itself for its own group of keys. I'll drop the two manual pushes from OpenSettings. In Load, right after creating m_phones, I'll connect the store's Changed signal to a lambda that calls m_phones->SetPort(PhonePort()) when the key is SettingKey::PhonePort. Using m_phones as the context object means the connection goes away with it.

A lambda filtered on one key avoids rebinding the port on unrelated writes. PhonePort() is read at call time, so it should return the new value once the store has written it. That ordering still needs a look. While I'm here, the announcement in OnServerStarted should use Security.HasPassword() instead of testing CryptPassword.isEmpty(), since the password is now set through SetPassword. A test should change the history limit through the controller alone and see the open history trimmed. The phone port should likewise rebind without the dialog.